There is no way to capture the key presses and releases of a play session. A `--record FILE` option is wanted that writes them in the same "TICK KEY down|up" form that headless `--input` replays. That would turn a recorded session into a reproducible headless run for debugging and regression checks.

Today InputModule::setKeyState reports a press or release to the game system and then stores the new state in keys_. Nothing outside the module can observe the stream of transitions. A recorder needs every real change, but it should not be coupled into InputModule itself, and polling isKeyPressed every tick would miss a press and release that happen within one tick. So I'm adding a single optional callback, a std::function taking the key code and the down flag, set through a setter; an empty callback means nobody listens. The module stays free of file formats and ticks, and the entry code can hold the tick counter and the output stream.

The listener must fire only on a real change. I compare keys_[keyCode] with the incoming state before storing it, so a repeated "down" does not produce duplicate records. The listener runs after the game system has been told and after the state is stored, so it sees the settled state. A test should drive setKeyState with repeats and check that the listener gets exactly one call per transition, in order.